Computer-controlled tanks can end up wedged for good, for example when their footprint overlaps another tank and every move and turn is refused. Today such a bot keeps backing out and trying again without end. The round stalls, because the bot can neither fight nor die. When a bot has clearly made no headway over several progress checks in a row, with reversing attempts in between, it should give up on the spot and self-destruct, the same way a human player would press the self-destruct key. The round can then continue normally.

Right now CBotBrain::Think watches for lack of progress through Stuck. Once per PROGRESS_MS it compares the tank's position with m_checkPos. If the tank has moved less than PROGRESS_UNITS while driving, it sets a reverse window of 600 to 1200 ms and picks a random 90-degree reverse turn. That handles a tank nosed into a wall. It does nothing for a tank whose footprint overlaps another and whose every move and turn the game refuses. That tank fails the check, reverses in vain, fails again, and loops forever.

I want a give-up rule. I'll count consecutive failed checks in a new member, m_stuckCount. Each time Stuck reports no headway, the existing reverse reaction still fires and the count goes up. Once it reaches STUCK_CHECKS_TO_GIVE_UP, which I'm setting to 5, the tank asks to self-destruct. The reset belongs inside Stuck, at the point where a check finds real movement. That way only an unbroken run of failed checks counts, and a tank that escapes after a few reverses starts from zero. I also clear the counter on the early-return path in Think, the one that drops the target and resets m_checkAt and m_reverseUntil, so old failures don't carry into a new stretch.

I'll report the decision as a new selfDestruct flag in SBotActions rather than having the brain touch game state. The brain already expresses everything as player-like inputs, and CBotPlayers::Frame turns those into messages. So Frame gets a GMSG_DEATH sent to peers when the flag is set, just as a player's keypress would. Every initializer of SBotActions needs the extra false. That includes the idle action Frame now substitutes when the new holding argument is true, and callers of Frame must pass that argument.

A test should pin down three things. First, a tank that stays in place while driving sets selfDestruct exactly on its fifth consecutive failed check, not before. Second, one successful progress check in between resets the count. Third, the reverse manoeuvre still happens on each failed check, including the last one. The counter is only checked when Stuck returns true, so a failure after the fifth would keep requesting destruction. Whether a repeated GMSG_DEATH is harmless probably needs a look.